The ANI picture class registered for form streams sits in no class group. The stored picture classes should belong to the controls' group, the same way the GIF unit's streamed classes do, so that lookups by group treat ANI pictures like the other picture classes.

WkAniInitialization registers TWkAni by its ClassName with the ancestry TGraphic and TPersistent, and then registers the "ani" file format with TPicture. Nothing puts the class into a group, so ClassGroupOf would report the default, empty group for it. The class registry now supports grouping through GroupDescendentsWith, and the GIF unit puts every one of its streamed classes into the group of "TControl". I want the ANI unit to do the same. I add a file-local ControlGroup constant and call GroupDescendentsWith on TWkAni's class name inside the Lifetime().Initialize block, just before RegisterClasses.

Grouping only a shared ancestor such as TGraphic would be wider than intended, because it would pull in every graphic class. Grouping the class itself keeps the effect limited to this unit. The grouping is stored by name and looked up when the group is read, so calling it before registration is fine. As I read GroupDescendentsWith, if "TControl" is not registered and not grouped, the group falls back to the name "TControl" itself. A test should check that, after initialization, ClassGroupOf returns "TControl" for TWkAni.